The prefetcher and large-file erase tests are slow and memory-hungry, especially under sanitizers, because nearly every chunk they queue is a full chunk. The thread-count checks also become unreliable under ThreadSanitizer, whose runtime starts a helper thread of its own. I want these tests to run quickly with small data while still covering a full chunk, short and tiny chunks, and more chunks than a ring holds. The exact thread-count assertions should hold under sanitizer builds.

Today `MixedLengths` builds 23 lengths. Most of them are `kChunkSize`, with `100 + c` wherever `c % 5 == 3` and 1 at the remaining indices where `c % 7 == 6`. The early-end and priority tests queue 64 and 16 chunks of `kChunkSize`. Judging by the erase test's "9 chunks a pass" for 8 MiB plus 1000, a chunk is probably 1 MiB, so each pass moves tens of megabytes. None of these tests needs that much data. They check that producers are joined, that the next pass starts clean, and that producers run at the writer's nice value and I/O priority. 4096-byte chunks exercise the same paths. I keep exactly one `kChunkSize` entry at the front of `MixedLengths`, so a buffer filled to full capacity is still covered. Index 0 was already a full chunk under the old pattern, so the loop simply starts at 1. The short and tiny positions stay as they were, and the count of 23 still exceeds the largest ring.

The same reasoning applies to the erase tests. Their file sizes shrink to 2 MiB and 3 MiB plus 1000, which keeps a short last chunk. The stop-case indices have to be recomputed for 4 chunks a pass.

Separately, `ThreadIds` has to create and join a throwaway thread first. That makes TSan's helper exist before the "before" snapshot, so it never appears in the difference and the `before.size() + 4` and producer-count checks stay exact.